Setup can stop the product's existing Windows services and change their start type through the service-control layer, but it cannot put a service of its own on the machine. The product now ships a time service that Setup has to install, and Uninstall has to remove it. That means creating it, or reconfiguring it if it is already there, running it under a built-in account, giving it a description, limiting its privileges, having it restart after a crash, starting it, and deleting it later. Each of these steps also has to be testable with the fake service manager.

The service-control interface today does one narrow set of things. It opens the manager and a service, stops the service, reads its status, changes its start type and closes handles. It defines access rights only for query-status, change-config and stop, and the only error code it names is the not-active error, 1062. The fake keeps its own private copy of "service does not exist" (1060) in an anonymous namespace. Installing a time service means creating, configuring, starting and deleting, and none of those exists at this seam. The new install code would otherwise have to call Win32 directly, and then the tests could not reach it.

I want to keep the seam the same shape: one virtual method per SCM operation, each returning 0 or a Windows error code, with the real version in the Win32 implementation and a recording version in the fake. I considered one "install service" virtual that does everything. I rejected it because the ordering, the reconfigure-versus-create decision and the error handling belong in the install logic, which should be tested against the fake and not hidden inside a platform call. So the interface gets CreateOwnService, ChangeOwnServiceConfig, SetDescription, SetRequiredPrivileges, SetRestartOnFailure, Start and Delete. Create and reconfigure both take one config struct carrying name, display name, command line, account and start type. The service type is always own-process and the error control is always normal, so the struct doesn't carry those two values.

There are some edge cases. An empty account should mean LocalSystem, so the Win32 side passes null for it. Built-in accounts such as LocalService have no password, so the password is an empty string when an account is named and null otherwise. A program path with spaces has to be quoted in the command line, or the SCM will resolve it ambiguously. The struct's comment says so, and the install code handles the quoting. Delete only marks the service; it goes once every handle is closed, so the header has to document that. Callers also need the exists (1073), marked-for-delete (1072), already-running (1056) and does-not-exist (1060) codes to tell the outcomes apart. I'm moving 1060 into the header so the fake and the installer share one definition. I'm also adding the start, delete and all-access rights, because the created handle gets all access.

Beyond this header, the Win32 implementation and the fake both have to implement every new method. The fake has to check the handle kind and its access rights, record the config, description, privileges, restart settings and counts of creations and reconfigurations, and offer injectable errors. The install and uninstall code then builds on this.

Tests should pin down a few things. Creation on a manager handle records the config and hands back an all-access handle. Creating a name that already exists returns 1073. Reconfiguring through a handle without change-config access is denied. Operations on a service deleted since it was opened report 1072. The injected create, change and privilege errors must pass through unchanged.